The console log should always show a full page of real log lines, whatever value the scroll position holds. Today a scroll position below 0, above 1 or NaN picks a starting line outside the log. The view then shows too few lines or reads past the log's bounds.

In `updateLog`, when there are more entries than `_logLines`, the first shown line is `floor((count - _logLines) * _logScroll + 0.5)` converted with `toInt`. The loop then runs from there up to `min(count, first + shown)`. Nothing bounds `first` from below. A negative `_logScroll` gives a negative index, and `LOG[size_t(i)]` reads out of range. A value above 1 pushes `first` past `count - shown`, so the page comes up short. NaN depends entirely on what `toInt` makes of it, which I still need to check.

I could clamp `_logScroll` wherever it is set. But the tests write it directly, so I'd rather make `updateLog` robust to any value. Clamping the scroll fraction itself would not help with NaN, because `std::clamp` passes NaN through. So I clamp the computed index to `[0, count - shown]`. Then `first + shown` never passes `count`, and the loop bound needs no `min`. When `count <= _logLines`, `first` stays 0. I should confirm `<algorithm>` is included. A test should set `_logScroll` to -1, 2 and NaN on a log longer than the page, and check that each time the text holds exactly one page of newline-ended lines.